In a fast simulator run the virtual codec's clock runs free and does not wait for the wall clock. The audio gets seconds into its input before the convolution slots have built their first responses. Scripted panel events also reach the unit at points in the audio that differ from a real-time run, because the unit reads them late by wall time. A fast run should hold the audio at its start until the unit is ready. At each panel event it should wait until the unit has actually read it. Fast runs then meet events at the same audio position as real-time runs, and their output can be trusted and compared.

At present the panel thread's loop calls `sim_panel.step(sim_panel_clock())` every millisecond, and nothing more. In a fast run the clock is the count of audio periods played, so events are sent once the audio passes their time. The codec is not slowed meanwhile. It keeps producing frames while the unit is still building responses or has not yet pulled the command bytes off the pty. Nothing links the codec's progress to the unit's state, and that is the cause of the drift.

The codec side now gains a hold file. While it exists, the free-running clock may advance only up to the frame count written in it, set with `codec_hold_until` and removed with `codec_hold_release`. The panel is the natural owner of the pacing. It knows the next event time through `next_event_at`, it knows when it has sent something (the return value of `step`), and it can tell whether the unit has read it by checking with `FIONREAD` on the slave fd that the queue is empty. That check becomes `VirtualPanel::delivered`. A closed port counts as delivered, so a unit that shuts its port does not block the run.

I'll put this in a small pacer struct run in the panel thread only when `sim_panel_hold` is non-empty. Real-time runs keep the old loop behaviour. The hold starts at -1, which is zero periods. The pacer first waits on `unit_ready`, which the main file supplies as "both slots have published a build or have no IR". After `READY_LIMIT_S` (120 s) it starts anyway with a message, so a broken build cannot hang the run. Then it sets the limit to the next event's time. When an event is sent it waits until the data is delivered plus `READ_GRACE_S` (5 ms) for the unit to act on it, then moves the limit to the following event. When no events remain it releases the hold and marks itself done.

Edge cases need thought. `codec_hold_until` rounds up and adds one period, but the audio can still stop short of an event time if frames are skipped. So if the clock sits below the event's time for more than `STALL_S` (0.5 s), measured from the later of the last clock movement and the last limit change, I extend by one 64-frame period and try again. If the clock has not moved for `GIVE_UP_S` (10 s) at all, the unit is neither playing nor taking events. I release the hold with a message rather than hold forever. `last_move` is reset when readiness is reached, so the wait for readiness does not count toward the give-up time.

Other pieces change with this. `SimPanelOptions` gains `codec_hold` and `unit_ready`, with a default that is always ready when none is given. The header gains the two panel queries. The sim's main writes the initial hold only when `options.fast` is set, and releases it after `orvo_main` returns in case the pacer never did. A failure to write the initial hold ends with status 2, as the codec-config failure does.

The codec test should pin down that a hold file at -1 gives no readable periods, and that `snd_pcm_wait` times out rather than blocking. A limit of 4 ms lets exactly four periods through. Releasing lets the clock run freely again. The events log should record the hold and the release at the right clock values. The pacer itself depends on wall time and is probably best exercised through a fast sim run, with events compared against a real-time run.